The allocation-counting check is trapped inside this one test file. It replaces operator new and delete and interposes realloc, all defined locally. A new test of audio-thread allocation needs the same check. Copying the replacements would duplicate process-wide symbols and invite link clashes. The counting check should be usable from any test that needs it, with the same behaviour as today.

This file currently defines a thread-local, scoped AllocationCounter. It reads from an atomic gAllocations count, and counting is gated by a tCounting flag. To feed that count, the file replaces global operator new with a version that counts and then takes its block from malloc. It replaces the unsized and sized operator delete so they call free, with -Wmismatched-new-delete silenced. It also interposes realloc through dlsym(RTLD_NEXT), because the list storage grows through realloc rather than operator new. These are process-wide replacements. They cannot simply be copied into a second test file that wants the same counter, such as an audio-thread test that checks Process allocates nothing after the first block. If both files end up in the same binary, the duplicate operator new and realloc definitions would probably clash at link time.

I plan to move the whole mechanism into a shared support header and include it here and in the new test. That replaces the local block and the dlfcn include. Then this file's tests keep using AllocationCounter and Count() unchanged. I still need to check how the header keeps one definition of the replacements when several translation units include it. That might be inline functions or a companion source file in the test support target. I also need to check the build links it once. The new test's sanity case, that the counter actually sees an allocation, protects against the interposition silently not taking effect.